The thread-milling window holds its own calculator logic inside Qt slots. Those slots cover the thread field's pitch rule, computing the feeds, the inch/millimetre switch, and building the print report. None of it can be tested without a GUI. The behaviour should live in a window-independent calculator that answers each user act with what the window shows, so it can be unit-tested.

Right now ThreadMillWindow does the work directly. On leaving the thread field it rewrites the text through threadFieldText. Leaving the ratio calls computeFeeds, which reads the millimetre radio button and sets the feed fields. Enter enables Print and focuses Close. chooseMode renames the caption, clears the thread field and refocuses it. print builds a ThreadMillReportInput from the widgets. The unit is only known from millimetre_->isChecked(), so no test can exercise any of this. I'll add a ThreadMillCalculator to the header. It keeps the unit as its own state, defaulting to inch, and returns a Reply naming controls such as txttpi, lbltpi, txtufeed, txtdfeed, cmdprint and cmdclos. It takes a plain ThreadMillFields struct of texts, which keeps Qt away from the calculator.

The window then becomes a thin adapter: gather texts(), call the calculator, apply the Reply. threadCaption_, chooseMode and computeFeeds go away. Enter should enable print and then chain the feed computation. Leaving Rpm returns an empty reply.

Tests should pin down:
- the feed values and the focus on close for both units;
- print being enabled only on Enter;
- a zero thread count giving empty feeds;
- the pitch rule on the thread field;
- label and clearing when the unit changes;
- the report following the chosen unit.